Rendering a label whose variables compose into a large text leaves the process holding memory after the render is over. The composed text is grown piece by piece, which leaves a trail of freed, ever-smaller blocks behind. The per-object variable lookup tables also sit in the thread's ordinary heap. Services that render many labels on many threads see resident memory climb and stay high, even though the library has freed everything. Composing variable texts should produce exactly the same output as today while leaving no such leftovers once the call returns.

Today `composeIndexed` starts from an empty string. For each listed variable it appends either the raw data or the result of `padToWidth`, so every fixed-length variable also costs a temporary string. As the composition grows, the string reallocates and abandons each earlier buffer. Every abandoned block is about half the size of the next, and for a large label those blocks stay in the thread's heap. `VariableIndex` keeps its `byId_` table in a plain vector, and `composeDocumentVariableTexts` keeps a plain vector of indexes, one per composing object. A label with many variables therefore also leaves big table allocations in the ordinary heap for what is a single call.

The size is already known before anything is built. `composeDocumentVariableTexts` measures every composing object with `composedBytes` to check `kMaxLabelTextBytes` and then throws those numbers away. I will keep each object's byte count next to its index in a small `Composition` record, pass it to `composeIndexed`, and reserve the string once at that size. `composeVariableText` will measure first as well, so both entry points build the text in a single allocation. Reserve is only a request. If `composedBytes` ever disagrees with what is actually appended, the output stays correct and only the single allocation is lost, so I should still check that the two count padding and truncation the same way.

To avoid the temporary per padded variable, I'll move the padding logic into `appendPadded`, which writes straight into the output. A width below 1 keeps the text as it is. Otherwise a text at least that long keeps its rightmost `width` bytes, and a shorter one gets leading `'0'`s. `padToWidth` becomes a thin wrapper over it so there is one definition of the rule and callers of `padToWidth` see no change. I considered shrinking the finished string afterwards instead. That would still leave the growth trail behind, so exact sizing up front is the better fit.

For the tables, I'll give `byId_` and the `compositions` vector `platform::MappedAllocator`. The intent is that large tables are mapped rather than carved from the heap, so freeing them probably hands the pages back to the system. I still need to confirm that this allocator behaves sensibly for small sizes, since most labels have few variables. Building the record as `emplace_back(VariableIndex(...), 0)` and filling in `bytes` afterwards relies on parenthesized aggregate initialization, so the build needs C++20. The vector is reserved to the object count, so it does not reallocate mid-loop. A `VariableIndex` only refers to the object's `Variables` besides owning its `byId_` table, so moving it into the record is harmless.

Behaviour at the edges stays as it is. An over-bound label still returns false before any text is composed and keeps its texts. An empty composition still leaves `objectdata` untouched. The second pass walks `compositions` in the same `composes` order as the first, advancing after each use.

Tests should pin down identical output: fixed lengths longer and shorter than the data, zero and negative widths, ids that name no variable, and a multi-object document where some objects do not compose. The kept-memory tests that render many large and varied labels across threads are what this work is for. They should show resident memory staying within the stated bound, but I can only claim that once they run.